When one line is replaced in place with text of a different length, a line that has colouring can have its style data released using the new text length rather than the old one. That can crash the editor or corrupt memory. Single-line edits to coloured code should work reliably.

In the single-line fast path of TCodeMemoCore::replaceLines, the code captures oldLength and then installs the new buffer and Len. Only after that does it call dropStyles(first). The spare style bytes of a record are as long as the text they colour, so dropStyles probably sizes them from Len. By the time it runs, Len already holds the new length. A longer replacement then makes it treat the style block as bigger than it is, and a shorter one makes it treat it as smaller. Only an equal-length replacement is unaffected.

The simplest fix is to drop the styles first, while Text and Len still describe the coloured text, and then swap in the new buffer. I could instead pass oldLength into dropStyles, but that changes its signature for every caller when reordering is enough. I still need to check the other callers of dropStyles to see whether any of them also change Len first. A test should style a line, replace it with longer text and then with shorter text, and run under a memory checker.